The test that checks every main-window entry point sets up the sound card the way the new-test window does is long for what it checks. It declares a local struct, passes a lambda per entry, and repeats its link installs one call per line. Reading the case table takes more effort than the check itself. I want it compact, like the other tests being tightened alongside it. Each case should name only the control, whether a set is loaded, and the expected test mode. It must cover the same five cases and assert the same things.

Today the test builds an `Entry` struct for each case. Each entry holds a display name, a `std::function` that triggers `main->Response`, `main->LevelTest`, `main->Command1` or `main->Command2`, the expected `TestMode` (-3 or -1), and a loaded flag. Before each case it resets `ResultsDataSetInfo`, optionally calls `LoadSilentSet(1, 48000, 17, 20.0f)`, zeroes `EQConfig.SampleRate` and sets `WaveDeviceId = Sim()`. It then checks that nothing is said, that the rate becomes 48000, that `AudioForm` is loaded, that `SoundCardBusy` is set and that the mode matches. The only thing distinguishing the triggers is which widget gets activated, so the lambdas are mostly boilerplate.

I'll key each case by the widget's object name and let Qt find it. I look up a `QAction` by name first and trigger it if found. Otherwise I click the `QPushButton` of that name. The table becomes a list of tuples (name, loaded, mode) with structured bindings. The four installs become a loop over the install functions. The scoped trace is built from the name plus ", a set loaded", so the two Response cases stay distinguishable. The "Levels" and "Measure" labels become the widget names, which is fine for a trace. The "fresh profile" note moves to a comment above the test. I'm dropping the per-case `WaveDeviceId = Sim()`. Probably the fixture already selects the simulated device and nothing in the loop changes it, but I still need to check that before relying on it.

The risk in name lookup is that a control's `objectName` might not match its member name. If neither lookup finds anything, the button path dereferences null and crashes rather than failing cleanly. I need to confirm that "Response", "LevelTest", "Command1" and "Command2" are the actual object names. The crash would not point at the bad name, so a crash there is not acceptable, and I should make sure it can't happen silently.

The assertions stay as they are. The test still pins the behaviour for all five cases: empty `Said` output, `SampleRate` of 48000, `AudioForm` loaded, `SoundCardBusy` true, and `TestMode` of -3 for Response and Command1 and -1 for LevelTest and Command2. `ResetSound` still runs between cases.